When a batch tag write or a journal restore finishes changing a file, the program never confirms that the change actually reached the file before reporting success. A failure that only shows up when the written file is finished and closed goes unnoticed, so a file can be reported as written or restored when it was not. Such failures should be reported as errors for that file, just like a failed write. Restore's truncation should follow the same rules as other writes.

Right now `WriteGroup` calls `WriteTagBlock` inside a try block and stores any `FileError` in `opened.error`. Nothing after that checks the file, so a problem that only appears once the data is flushed or the descriptor is closed slips past. `RestoreEntry` has the same gap. It also handles the appended case with a raw `::ftruncate` on `file.fd` and reads `errno` itself, which is the only reason `<unistd.h>` is included here. I want one step that finishes off a written `LockedFile` and raises a `FileError` with the path. I'll call it right after `WriteTagBlock` inside the same try, so its failure lands in `opened.error` like a write failure would. In `RestoreEntry` it runs after either branch, before `Restored` is returned.

For the cut-off, I'd rather use a truncate helper on the locked file that returns an error code, passed to `Fail` with the same "cannot cut off the tag" message. That keeps descriptor handling inside the locked-file code. This probably matters because record locks vanish on any `close()` of the file in the process, so ad hoc fd handling is risky. Closing changes the `LockedFile`, so `file` in `RestoreEntry` can no longer be const. A close failure during restore will now escape as an exception. How callers of `RestoreEntry` treat that still needs a look. Tests should check that the journal replay still restores files byte for byte, and that the lock-conflict and non-regular-file checks still hold.